Each end-to-end test that drives the real program under X carries its own copy of the loop that waits for the program to show a given set of windows. The copies have drifted: some return the windows, one returns a bool, and only some give up early when the process has exited. More tests that need the same wait are coming. All of them should share one waiting behaviour, so a fix to it reaches every test.

In this file, WaitFor polls program.waitForWindows, pausing 50 ms between calls, until a predicate holds for the visible windows. It stops when ms runs out or the process stops running, and then returns an empty list. WaitForCount is a thin wrapper that checks the window count. The instrument-simulator test has the same count loop. The vehicle-data test has a bool variant with a 10000 ms default, and that variant never checks whether the process is still running. I want these waits in the shared e2e support code next to E2eProgram, alongside Run, Click and Setting. The list-returning, predicate-based form should be the shared one, because it covers the count case and still lets this file wait on a window-id condition. It also needs the running-state check, so a crashed program fails quickly instead of burning the whole timeout.

The header is moving to a support directory, so every test's include changes. QElapsedTimer is no longer needed here. Ids stays local because only this file uses it. Callers of the old bool form switch to checking for a non-empty result. That means the shared WaitForCount probably needs a default timeout, since some callers pass none. The existing end-to-end tests should pass unchanged under Xvfb, and a test should check that a dead process ends the wait with an empty result.